When one input file carries both a video stream and a bitmap (DVB) subtitle stream, overlaying the subtitles on that file's own video with something like "[0:v][0:s]overlay" should just work. The subtitle canvas should take the video's size rather than a 720x576 fallback. Each subtitle should appear on exactly the video pictures that fall inside its display interval and be gone once it is cleared. The output should have one picture per input video picture. Hardcoding subtitles is a common job, and it needs to be covered by a test so it keeps working.

The test helper currently writes a Matroska file that holds only one DVB subtitle stream. Each cue becomes a red kRectW x kRectH box, or a clearing event when x is negative. The existing Sub2Video test checks that these bitmaps get painted onto a canvas for the filter graph. Nothing exercises the more common case: subtitles and video in the same file, with the subtitle stream fed into an overlay next to the video. That case depends on two things. The canvas size has to come from the sibling video stream, and the subtitle output has to keep producing pictures in step with the video so the overlay gets a subtitle frame for every video frame. I expect the driver side needs work for this too, and the test has to pin the behaviour down.

I want the helper to emit an optional video stream ahead of the subtitles. A videoFrames parameter that defaults to 0 leaves the existing call untouched. I am switching the container from matroska to NUT. NUT carries raw GRAY8 video with a codec tag from avcodec_pix_fmt_to_codec_tag without fuss, while raw video in Matroska is more awkward. The first test's output name changes to subs.nut to match. I am leaving its variable named mkv, even though the name is now slightly off. The video is 64x48 at 10 frames per second, with a 1/10 time base and every packet a keyframe filled with 0x80 grey. The video stream is created before the subtitle stream, so it is probably stream 0 and the subtitles are stream 1. That ordering matters.

The subtitle packets never set stream_index. That only worked because the single stream was index 0. With video present, each subtitle packet must carry st->index, or it would be muxed into the video stream. The video packets likewise set video->index and go through av_interleaved_write_frame. That means all video frames are queued before any subtitle packet, and the interleaver sorts them out.

The new test writes a cue at 300 ms placed at (10, 10) and a clearing cue at 700 ms. It then runs "[0:v][0:s]overlay=shortest=1[v]" into raw rgb24. Placing the box at (10, 10) only fits inside 64x48 if the canvas really adopts the video size. The test also asserts that "sub2video: using 720x576 canvas" is not logged, which checks the sizing decision directly. Without shortest=1 the subtitle side could stretch the output. With it, the output should be exactly ten 64x48x3 frames, and the test checks that size first so later indexing stays in bounds.

The boundary conditions are the interesting part. Frame i sits at i/10 s, so frames 3 through 6 must show red at pixel (10, 10), and frames 0–2 and 7–9 must not. Frame 3 lands exactly on the 300 ms start and frame 7 exactly on the 700 ms clear. So the test pins an inclusive start and an exclusive end, which is the off-by-one most likely to go wrong. The subtitle packets also carry a 400 ms duration. This duration also ends at 700 ms, so it agrees with the explicit clear and cannot mask the case.

For the colour check I use loose thresholds: red at least 0xf0, green and blue below 0x10. RGBA-to-rgb24 conversion and blending over the grey background may not be bit-exact. Grey 0x80 fails the check clearly, so those thresholds are enough to tell box from background. The per-frame failure message carries the picture index so a mismatch points to the frame.